In compact mode with two threads, the second thread computes records without being waited on while the front thread turns words into times. Nothing checks that this race gives the same grid bytes and relaxation counts as the tree propagation, or that ThreadSanitizer reports no data race.

Today the concurrency tests check that two grids run on two threads give the bytes of one run after the other. Nothing covers the compact path with threads set to 2. In that path the second thread is not joined before the front thread consumes records. The front must only read records that belong to open words. If it reads a record the worker is still writing, the output depends on timing. So a single passing run proves little. I want a test that repeats the race and compares against a deterministic reference, mox_propagate_tree.

The test builds two_jobs twice. It runs the reference with mox_propagate_tree. It runs the racing copy through a lambda that copies the propagate_options, sets compact to true and threads to 2, and calls mox_propagate. It compares each grid's floats bytewise with memcmp, not with float equality, so any difference at all shows up. It also compares relaxations, because the result must count the same work, not just give the same values. It repeats this for three rounds so the interleaving varies. Running it under ThreadSanitizer will also catch a race that happens to give matching bytes. Whether the compact path's handoff really keeps the front on open words still needs a look if the test fails.